The event-channel sources and their tests don't follow one formatting style. Function bodies open their brace on a separate line, some short functions sit on a single line, and some lines run longer than the rest of the codebase allows. Each edit to these files mixes style changes into real changes, which makes reviews noisy. I want this file, its header and the related tests (including the Qt channel-bridge tests) brought to the project's current formatting: attached braces, no one-line function bodies and the narrower line width. Behaviour must not change.

Right now the event-channel implementation puts each function's opening brace on its own line, as in `endSubscription`, `replyWith`, the `EventSink` members and the `EventStream` members. Trivial bodies like `EventSink::success` and `listenerCount` sit on one line. Empty constructor bodies are split over two or three lines with a lone `{` and `}`. Several lines run long. The `EventStream` constructor signature fits on one line only because the limit used to be wider. The `setMethodCallHandler` lambda in `setStreamHandler` aligns its parameters far to the right, after the capture list, and the `StreamError` ternary in `onMessage` wraps awkwardly in the middle of its string concatenation.

Nothing here is broken at runtime. The problem is that the code no longer matches the formatter configuration the project wants. Any developer who runs the formatter on a small edit would reflow the whole file, and that buries the real change. I'd rather take the hit once, in a change that only reformats, so later changes stay readable.

I'll let the formatter do the work instead of hand-editing only the lines I happen to touch. A partial reflow would leave the same mixed state I'm trying to get rid of. The tool's output is what future runs will reproduce, so hand-tuned layout would just be undone later. The results that look odd are acceptable for that reason. One is the empty constructor body collapsing to `{}` right after the initialiser list. Another is `invokeMethod` moving to its own line after `MethodChannel(messenger, channel)`. In the test helper `recordInto`, the third lambda gets broken across lines while the first two stay inline. That last one looks uneven, but fighting it by hand would not survive the next formatting pass.

The point I need to check carefully is that nothing semantic moves. The lambda body in `setStreamHandler` holds the whole listen/cancel protocol. Its new indentation must keep the same branches. "listen" checks the messenger, ends any prior subscription and calls `onCancel({})`, installs a fresh `sinkActive`, and ends the subscription again if `onListen` returns an error. "cancel" reports "No active stream to cancel" when there is no sink, and anything else is `notImplemented`. The `onMessage` ternary must still choose the envelope's code, message and details, or `kBadEventError` with the same message text. Whitespace changes that leave the token stream the same can't alter C++ meaning. Still, a large re-indentation is exactly where a stray brace could slip in, so I'll compare token streams, not eyeball it.

The same reformatting goes into the header (the `StreamHandler` forwarding methods and the `EventStream` constructor declaration), the event-channel tests, and the Qt channel-bridge tests. They all fall under the same rules, and leaving them behind would keep the inconsistency alive. Any other files covered by the formatter configuration probably need the same pass, and I should check them all rather than assume these are the only ones.

No new behaviour means no new unit test. The existing event-channel tests should pass unchanged. They cover shared subscriptions, cancel then re-listen, errors and end-of-stream delivery, failed listens, and cancel-without-listen. The bridge tests do the same for worker-to-UI-thread delivery. The useful extra check is that running the formatter again over these files produces no changes, so the style stays pinned from here on.